The loop-free routine that right-aligns a six-digit value in six places is private to the text formatting code. Nothing outside that file can call it, and no test can check it on its own. It should match printf's "%6d" for every value from 0 to 999999. Today that can only be seen indirectly, through whole text rows. I want this routine callable from outside, with its contract documented where it is declared, so a test can hold it to "%6d" directly.

Today `put_six_places` sits in the anonymous namespace, so only that file can call it. It builds three `digit_pair` results into one little-endian word, with the first digit in the lowest byte. XOR with 0x0000303030303030 turns each '0' into a zero byte. `countr_zero` divided by 8 counts the leading zeros, capped at 5 so that the last digit always stays. Those bytes are masked to 0x20 blanks, and then `kDistancePlaces` bytes are copied out. The bit tricks work well, but they are easy to get subtly wrong. Checking them only through `put_text_row` output means a mistake could hide behind other columns.

I will move the definition out of the anonymous namespace and leave `digit_pair` inside it. I will declare `put_six_places` in the header next to `put_text_row`, and its comment moves there too. That comment now states what I want pinned down: it behaves like "%6d" for 0..999999 and returns the end of the six places. Exposing it is simpler than copying its logic into a test or adding a testing hook. The `static_assert` on little-endian stays with the definition.

The edge cases are value 0 and 999999. For 0, all six bytes are '0' and the upper two bytes are zero, so `countr_zero` gives 64. That divides to 8, and the cap of 5 leaves "     0". For 999999 no blanks are added. Values above 999999 fall outside the contract and probably give garbage through `digit_pair`. A test should compare the routine with snprintf "%6d" for every value from 0 to 999999, and check that the returned pointer is `at` plus `kDistancePlaces`.